Every alarm rings at full loudness, and there is no way to make one quieter. A fade-in also ignores the volume the player is asked for: it always starts at -40 dB and climbs to full. So a sound meant to play at -15 dB still ends up at full volume. I want each alarm to carry its own loudness, which the user sets as a percentage, and the alarm to ring at that level. A fade-in should start 40 dB below that level and stop at it. Alarm files saved before this feature existed must keep ringing at full volume.

Today the fade logic fixes its endpoints in place. `openVolume` returns `FadeInStart` whenever a fade-in is on and does not look at the requested volume. `fadeTick` raises the volume by `FadeStep` while it is below `Volume::Full`, and it clears `fadein` once it reaches full. A request at -1500 with fade-in therefore plays at -4000, -3000, -2000, -1000, 0. The player test even documents this with "a fade-in rises to full volume whatever volume was asked for." On the alarm side, `AlarmEngine` builds its `PlayRequest` without setting `.volume` at all, so nothing carries a per-alarm level through.

The record already has a `spare` field, and I'll use it for the volume in hundredths of a decibel. Old files hold 0 there, which is `Volume::Full`, so they keep ringing as before without any migration. A value outside Silent..Full is not a volume, so it should also mean full. The engine test covers both: -602 rings "at -602", and 123 rings plain. Both the `ready` and `play` paths in the engine need the volume, not just one of them.

For the fade, I'll make the start relative: 40 dB below the asked volume, clamped so it never goes under `Volume::Silent`. `fadeTick` gains a `target` and climbs to `min(volume + FadeStep, target)`, ending the fade-in once it reaches the target. `frmdshow::Timer3_Timer` passes `m_request.volume`. I'm giving `target` a default of 0 so any other caller keeps the old behaviour of fading to full.

The alternative is to keep the fade in absolute terms and scale the engine's output by the alarm volume afterwards. That would stack two volume systems, and it would not match how `openVolume` and the engine's `volume()` already talk in centibels. Making the fade target the asked volume keeps a single number in play.

The user will set loudness in percent, not decibels, so I need a mapping in `Volume` both ways. It should go through the existing linear conversion and clamp percentages beyond 0..100 to the nearest end. Then 100 gives Full, 50 gives about -6 dB (-602, since `centibelsFromLinear` rounds 2000·log10), and 0 gives Silent. Going back should round to the nearest whole percent, so those three values round-trip exactly.

In this test file, the old `playfileRequest` case mostly checked that a file name is treated as video. The engine now builds requests itself and calls `isvideo` directly, so I'll test `isvideo` on its own with the same file cases: upper-case .AVI, .webm, the bare "vi", an empty name, and a .wav. The new fade test walks `openVolume` and then `fadeTick`, feeding each tick's volume and `fadein` state back into the next call. It checks several things. A fade-in to 0 runs -4000 through 0 and then holds. A fade-in to -1500 runs -5500 through -1500 and then holds. A fade-in to -8000 opens at Silent rather than at -12000 and still stops at -8000. A fade-out from -1500 falls 10 dB per tick until it is done. That fade-out must report `fadeoutDone`, and no fade-in case may report it. The player test's expected volume list changes to the same -15 dB curve, followed by the fade-out from there.